Functions in the interpreter's function-call layer return a u16 status code: 0 for success, or an error such as 147 or 148. Today nothing stops a caller from calling one and dropping that code, so an error can pass silently. I want the compiler to flag any call whose returned status is discarded, so error paths cannot be lost unnoticed.

In this header FuncCall, FuncCallExt, FuncExtSet, FuncNotBuilt and FuncSortCall all return a u16 that is either 0 or an error code. FuncExtSet, for example, gives 147 for a slot number outside 34-49, and FuncNotBuilt's whole job is to return 148. They are plain declarations, so a call written as a bare statement compiles quietly and the error vanishes. I'm marking each one [[nodiscard]] so the compiler warns at such a call site. I'm not adding runtime assertions because checking at compile time costs nothing. FuncEntryOf returns a table pointer rather than a status, so I leave it alone. The same treatment goes to the status-returning declarations in the other headers: the Fn* handlers, ExprEval, the ValPush pushers and the array helpers.

Once the attribute is on, every existing caller that ignores one of these returns will warn. That will probably show up most in FuncExtSet calls during setup. Each of those calls needs a look: either handle the code, or discard it on purpose with a cast to void. The check that matters is a warning-clean build with warnings treated as errors. Runtime behaviour should not change, so the existing tests should pass as they are.